The demo company always stands at the same fixed day in June 2024. When a user creates it in the application today, its books end long ago. Every open Bill is already far overdue, and the ageing report counted to the real date puts almost everything in the "over 90 days" bucket. That makes the demo useless for showing reminders and ageing.

When the application creates the demo, it should be built around the day it is made. It should have about six months of books up to that day and no records dated after it. Its open Bills should spread across every ageing bucket.

The tests, benchmarks and scenarios must keep their fixed, repeatable data.

Right now DemoBuilder hard-codes its dates. booksStart returns 02/01/2023 and today returns 28/06/2024, both as static functions. DemoGenerator::today just forwards to that. Other dates are pinned to those years too: the company's section start date, the counterparts' insertion years (2015 plus up to seven), and the month a counterpart changes its legal form (some month of 2023). The application calls the generator with default Options, so the demo it creates is frozen at that day.

I don't want to simply swap in QDate::currentDate inside the builder. That would break the promise that the data depend only on the seed. The across-engine test and the benchmarks rely on that promise. Instead the day becomes part of Options. today defaults to the fixed 28/06/2024. booksStart is left empty, and empty means the first working day of January of the year before today, which gives back 02/01/2023 for the fixed day. A static Options::aroundDay(day) sets today to the day and booksStart to six months before it, and the application calls it with the current date. DemoBuilder's booksStart and today become instance methods reading the options. The dates that were pinned to years get derived from booksStart and today instead. The legal-form change is clamped with std::min to the first of today's month, so it can never land after the books' day. I still need to check the rest of the builder for other literal years, or for places that assume a full previous calendar year of books.

Edge cases need care. With only six months of books, the ageing has to come out differently: open Bills due from the start of the books up to four months after the day. That yields not-due, 1–30, 31–60, 61–90 and over-90 buckets. A due date might slide a few days past four months through working-day adjustment, so the test should allow some slack there.

The new test should build the demo around an arbitrary future day, such as 10/03/2031, with kBills bills on SQLite. It should check that no outstanding-balance registration, reminder notice or Bill registration falls after that day, and that no Bill document predates the six-month start. It should count open Bills (EF01_INDSTATO_S = 0) by due date into the five buckets and require each to be non-empty. Finally it should bound the earliest due date at the books' start and the latest at four months and ten days after the day.